When several benchmark tests run at the same time and need the same capture file, they all try to generate it into one shared partial file. They can clobber each other and fail spuriously. Concurrent tests should reliably get a usable capture, whichever one makes it.

Today benchCapture returns the cached capture path if the file exists and is non-empty. Otherwise it runs the make-capture script into path plus ".partial" and renames that file over the real path. If two test processes miss the cache together, both write the same partial file. One may rename it away while the other is still writing or is about to rename. The loser then fails the rename or sees a bad status and returns an empty string, even though a good capture now exists.

I'll give each process its own partial file by appending the pid. Whoever renames first supplies the capture. Rename over an existing file is probably fine here. On any failure, from the script or from rename, I remove the partial file so it doesn't linger. I then re-check the final path and return it if it is non-empty, because another process may have produced it. A test should run two callers at once on a missing capture and check that both get the path and that no partial files are left behind.